The standard-values (Kikakuti4) window asks "未登録データを保存しますか" through its own private hook, SetYesNoCancelQuery, and its own message box. Every other prompt in the program goes through the shared dialog layer. So the window's test has to install and restore its own recorder rather than use the shared test environment. Because the prompt bypasses the shared layer, it also cannot be checked alongside the other message boxes. The question should go through the same dialog service as the rest. It must keep its look: no icon, Yes/No/Cancel, with Cancel as the default. Its tests should record answers and questions the same way all other windows do.

The window's source file now keeps a static std::function, YesNoCancelQuery, together with an AskYesNoCancel helper. If no query is set, the helper builds a QMessageBox with no icon and Yes, No and Cancel, and makes Cancel the default so that Enter cannot drop typed data. The header exposes the TYesNoCancel enum and SetYesNoCancelQuery. The test fixture swaps in a lambda during SetUp, collects the texts into a member QStringList, returns a member answer, and puts the old query back in TearDown.

This is a one-off copy of something the shared dialog layer is meant to provide. That layer is reached through Dialogs(), which answers with TAnswer. The test environment already records questions and takes canned answers through env. With a private hook, this window's prompt never reaches the program's real dialog object or the test recorders. It also means the header has to carry <functional> and a global setter that nothing else needs.

I'll move the prompt onto Dialogs().AskYesNo and pass a question kind for the plain Yes/No/Cancel form, TQuestion::PlainYesNoCancel. That kind keeps the current look: no icon, Qt's own buttons, Cancel as default. I'll keep the comment about "No" dropping what was typed next to the call. Another approach would be to keep the window's own hook and route it through Dialogs internally. That would still leave two ways to replace the prompt, so I'm dropping the hook, the enum and the setter altogether. Button2Click keeps its switch. Cancel returns and the window stays open, Yes runs Button1Click before closing, and No closes without saving. It only changes which enum it matches on.

In the test, the fixture stops storing the old query, the answer and the questions list, and has no TearDown. SetUp sets env.answerYesNoCancel to TAnswer::Cancel. Each scenario sets the answer it needs and reads env.questions. The close test has to keep checking four things: Cancel leaves the window shown and the text intact; No closes without a new row; Yes after a later edit stores "-1|表層工|平坦性"; and once everything is saved, closing asks nothing. The stored-entry test still has to show that choosing an existing item counts as no change. Since env is now shared, clearing env.questions before the no-change case matters.

The look of the real box is still worth checking against the program's dialog implementation. The window-fit test can do that by installing the program's dialogs and then confirming four things about this question: it has no icon, it has three buttons, Cancel is the default, and the recorders come back afterwards. The other window and printing tests that used their own setters, such as the PDF file-name query and the help opener, are moving to the shared test dialogs in the same way. Callers of SetYesNoCancelQuery elsewhere still need a look so nothing is left referring to it.